The offline renderer can only be driven by its score of control events. It has no way to play a Standard MIDI File through the synth's MIDI decoding, so MIDI-driven patches cannot be rendered or tested offline. Users want to pass a MIDI file with `--midi`, choose the channel and the response words, and get a file that lasts as long as the MIDI. The renderer should also report how many MIDI events it played.

Right now RenderJob::BeforeBlock takes the block boundary from engine_.frame_clock() as a double and fires the score events up to it. Nothing else feeds the streams, and the render length always comes from --seconds or --blocks through total_frames(). I'll give the job an owned MidiPerformance, created in LoadMidi from the file and a MidiConfig built from the channel and response rows. I forward-declare it in the header and hold it by unique_ptr. I'll feed it at each boundary. For the boundary I'll use timeline_frames(), which is the samples written divided by channels. That ties MIDI timing to what is actually in the output file, not to the engine clock, which probably does not advance while output is stopped.

That stopped case needs its own loop, MidiLoop. When nothing is playing, I feed the MIDI under the render lock and apply its requests. If it still isn't playing, I write a block of silence and break if the file takes nothing. RenderFrames uses the MIDI length plus one second of tail, but only when no length was given. A length that exceeds a day or the WAV size limit becomes a RenderError that names the file. The summary gains a midi_events count for main to print. Tests should cover events that land exactly on block boundaries, leading silence, and the length rules.